On large frames, multi-threaded rendering loses time to load imbalance and wake-up latency. Object building is split into exactly one share per thread, so if one thread finishes early, or starts late on a busy machine, it cannot pick up the work the others have not yet begun. When the band fill is handed out, the helper threads are often asleep and only start after a delay. Large frames should keep every thread busy in both stages.

Today Render passes workers_.Threads() straight to BuildInParts as the part count. Each thread therefore owns one weight-balanced share of the object slots, and no work is left for a thread that runs out early. I want more parts than threads, twice as many, capped at TFrameWorkers::kMaxThreads because the per-part arrays are sized by that constant. A thread that finishes can then take a part that no one has started. Doubling rather than splitting much finer keeps the per-part cost low. Doing the finer split inside BuildInParts would hide the policy, so I keep it in a small helper next to the other parallel thresholds. With one thread the count never reaches BuildInParts, because vertices are only summed when Threads() > 1.

In Draw, the caller first makes the per-band polygon lists single-threaded and only then hands out the fill job. Helpers that slept during that walk pay a condition-variable wake-up once the job arrives. I want the workers to offer an Alert call that wakes the sleepers now, so they spin while the lists are built. Serve must tell an alert apart from a real job: it records alerts_ before waiting, and if it wakes with no fresh job and no stop request, it goes back to spinning. Alert does nothing when there are no helpers or no sleepers. A test should check that Alert with no job pending does not make a helper run Work, and that a frame built in the larger number of parts gives the same output as before.